Quitting a process from the list acts only on its id. If that process has already exited and the id has been given to a new process, the signal goes to the wrong one. A quit should reach only the process that was listed.

Today the proc readers can give a process's name, resident size and state, but nothing that tells one holder of an id from a later one. The start time in /proc/[pid]/stat, field 22, in clock ticks after boot, does that. An id is handed out again only after its process has gone, so id plus start time names one process. I read it at listing time and compare it again just before sending the signal. The comm field can hold blanks and parentheses, so I count fields from the last ')' instead of splitting from the front. After that paren the state is field 3, and I step through words up to field 22.

A missing paren, a line cut short, or a negative or non-numeric value gives nullopt. A missing file also gives nullopt, meaning the process is gone. The tests should pin down names like "Web (Content) 2" and "a) b", a truncated line, a text with no paren, a negative value, the empty text, a missing stat file, and one real read of our own pid. The header also needs the declarations, and quitProcess needs the check.